A crafted TIFF can claim a huge picture, such as 10000 x 3000 floating point, while its strips or tiles hold only a few bytes each, for example one-row deflate strips of 16 bytes. The sample reader allocates the full picture and works through every strip before it sees that the data runs out. Such files should be refused early with a clear "truncated data" error, before the allocation and the decoding work. Valid files, including those with unusual compressions, must still load.

In `ReadTiffSamples`, the only guard before `NewPicture` caps the size of a single strip or tile read, checking `rowBytes` against `kMaxUnitBytes` per row and plane. It never relates the claimed picture size to the bytes actually stored in the file. A file with a large width and height and tiny strip byte counts passes that guard, so we allocate a full picture and spend time decoding before the data runs out.

My plan is to check before the allocation. For each compression with a known worst-case expansion, I take the most one stored byte can stand for: 1 for none, 64 for PackBits (a 2-byte run gives 128), about 1032 for deflate, and 2731 for LZW (a 12-bit code gives at most 4096 bytes). I then require the summed `TIFFGetStrileByteCount` over all strips or tiles to reach at least the unpacked size divided by that figure. The unpacked size is width times samples per plane times bits, rounded up to whole bytes per row, then times height and the number of planes read. The sum stops as soon as it is large enough, so files with many strips stay cheap to check. Compressions without a known bound, such as JPEG, return 0 and skip the check rather than risk refusing valid files. A plain dimension cap would reject legitimate large pictures, and checking strip by strip during the read would come after the allocation, so neither fits. The integer division rounds the requirement down, which errs toward accepting files.

A regression test should refuse the crafted deflate file, 10000 x 3000 float from 16-byte one-row strips, with a message containing "cannot hold the picture". It belongs in the list of costly files that must be refused before the cost. Ordinary compressed test images should keep decoding.